Two test files each define an identical Owner helper struct, which receives UnitsControl's change callback and records the change count and the last unit seen. The copies can drift apart. Tests of the units control should share one definition of this helper.

Today the units control tests and the unit dialogs tests each declare their own Owner. Both copies have OnUnitChanged, which increments changes and stores control->CurrentUnit() in seen, plus the control pointer, the counter and a UnitInfo field. In the units control test the comment says the helper is bound with boost::bind, the same way the settings dialog binds its own callback. Because the copies are duplicates, a change to what the fake owner records has to be made twice, and nothing stops the two from behaving differently.

I am moving the struct into a shared test header under tests/settings_dialog, inside a SettingsDialogTest namespace. Each test file includes that header and brings the name in with a using-declaration. That keeps every Owner reference in the fixtures and tests as it is now. The header needs include guards and its own includes for UnitsControl and UnitInfo, so it does not depend on what each test file happens to include first. I also need to check that the new header is picked up wherever the test sources are listed or built. No test assertion changes. The existing tests of changes and seen should keep passing against the shared helper.